Two places decide, separately, whether a floating-point value counts as finite. The calculation routines do it for their inputs, and the code that builds the payment grid and the totals does it for sums and products that can leave the double range. Each has its own copy of the NaN and infinity checks and its own way of raising the error. The two could drift apart, so one caller might report a NaN or an overflow with a different kind or message than another. I want a single shared finiteness check that both the calculations and the grid/totals code use, with the same error kinds as now.

At present the calculation file has a private requireFinite(double) in its anonymous namespace. It fails with ArithmeticErrorKind::InvalidOperation for NaN and ArithmeticErrorKind::Overflow for infinity, and it is called on the raw inputs of periodGrowth, CappedPower, SemiAnnualFromPeriodic, CalcPayment, CalcLoanAmount, CalcTerm and CalcRate. The same file already has checked(Real), which narrows a Real to double and vets the result, probably with the same two failure kinds. The grid/totals code has a third copy, finite(double), which throws ArithmeticError directly with the texts "Invalid floating point operation" and "Floating point overflow". It wraps the axis values in axisValues and the totals in writeTotals.

I see no reason to keep three versions of one rule. I'll expose one public function, CheckedFinite(double), outside the anonymous namespace. It simply returns checked(x), so inputs and intermediate results share the Real-based path. Making requireFinite public would have been the other obvious route, but it returns nothing, and the grid code needs the vetted value back to assign it. Writing the check inline a fourth time would defeat the point. The input checks in the calculation routines become CheckedFinite calls whose result is ignored, which is harmless. requireFinite goes away.

Edge cases need care. Widening a double to Real and narrowing it back is exact, so a finite double passes unchanged, and NaN and infinity should still map to InvalidOperation and Overflow. I'll confirm that checked really classifies them that way rather than assuming it. The grid code's messages came from its own throw. Whether fail produces the same text needs a look, and any code or test that matches on those strings has to agree. CheckedFinite must also be declared in the header the grid file includes. That file can then drop its cmath include and its local finite helper. The comment about sums and products leaving the double range is still worth keeping near writeTotals.

Tests should pin down that CheckedFinite returns finite values unchanged, and that NaN raises InvalidOperation and infinity raises Overflow. The calculation entry points should still reject NaN and infinite arguments with those kinds. The grid should raise Overflow when an axis step pushes a value past the double range, and so should a total paid that overflows.